Today a damaged text file that the program reads whole is either used silently or dropped without a word. This covers a parameter file, the print spool's folder list and the print font files. The damage may be binary junk, a file that is far too large, or a truncated last line. The user should be told once, in one consistent Czech sentence that names the file and says what happens instead, and the program should stop relying on the bad content.

Right now the parameter-file loader has its own private check for control bytes (HoldsBinary) and quietly marks the file refused. The spool's folder list is read only when CheckFile reports more than 2 bytes, and nothing is said when that read fails. The font seeding decides damage by size alone (below kSeededFontBytes). Each caller guesses at damage in its own way, and none of them reports it in the same words. I want a single shared routine in this header. It reports unreadability, a size over a fixed bound (1 MiB), control bytes other than tab, CR, LF and form feed, and, for files whose every writer ends each line, a missing final line end. It reads the text up to a ^Z mark. A missing file gives an empty reason, because callers have their own word for that. Next to it goes one formatter, "Soubor <path><why>; <consequence>". The control-byte check moves here so params can share it.

The edge cases are these. On damage the text must come back empty, so no caller uses half a file. A file missing its last line end counts as truncated only when the caller asks for that check, and the folder list and font files do not ask. The params, spool and font code all have to switch over. A test should pin down the tab, CR, LF and form feed exemptions, the ^Z cut, the size bound, the flag for the unterminated last line, and the exact Windows-1250 wording.